Every message draws a fresh random client id when it is constructed, even when that id is thrown away at once. A server's clone of a message gets the request's id, and reading a message takes the id from its header, so those draws are wasted work on every call. A message should draw its own id only when it actually needs one. Ids must stay the same as now: stable for a given message, taken from the request when one is received, and distinct for new messages.

Today the TROMessage constructor sets client_id_ from NewGuid(). On the server side the clone is handed the request's id through SetClientID before anything asks for it, and TROBinMessage::ReadMessage overwrites client_id_ with the id from the header. So the generated GUID is overwritten in the common paths, and that generation is the only cost. My plan is to draw the id lazily. GetClientID draws on first use and remembers it. SetClientID stores the given id and marks it as drawn, so a later get never replaces it. GetClientID is const, so the id and the flag become mutable. I use a separate flag instead of treating a nil Guid as "unset", because a peer could legitimately send a nil id and it must then be kept. Passing the id into the constructor would not help, because clones receive the id only after they are built.

The field is also moved from protected to private. That forces subclasses to go through the accessors: the header writer in WriteHeaderAndBody now calls GetClientID(), and ReadMessage calls SetClientID. Other subclasses that touch client_id_ directly probably need the same treatment, and the compiler will point them out. The lazy draw is not synchronized, which is probably fine if a message is used by one thread at a time, but that still needs a look. Tests should pin down several things. Repeated GetClientID calls on a new message return the same id. Two new messages get different ids. An id set before the first get, including a nil one, is returned unchanged. A written header carries GetClientID(), and reading it back yields the same id.